Saving a file right after analysing it parses the whole file a second time, even when nothing has touched the file in between. Saving the unchanged file should reuse the analysis's parse rather than reading and parsing the file again. This makes saves of large files cheaper.

Today `Session::reload` opens the file with `Access::Read`, reads its items, and then drops the parse. When `Session::run` later calls `prepareSave`, the save copies the file into a result overlay, and `edit` opens that result with `Access::Write` and parses it from scratch. For the common case of analysing a file and saving it once, the second parse is wasted work. I'll have reload open the file with a new `Access::Analysis` mode, whose stream can later be turned onto the result overlay. I'll keep the `Opened` in `analysed_` and pass it into `prepareSave`. `std::exchange` hands it over and clears the member, because the save edits the parse, so it can serve only one save.

Reload must also reset `analysed_` first, so that a failed open doesn't leave a stale parse behind. On the save side, the parse may be reused only when the file is unchanged: same device, inode, size, mtime and ctime. The prefix must also be empty, meaning `replaced` is 0 and there are no bytes, so that the result starts as the file's own bytes. Otherwise the save falls back to a fresh open with Write. Tests should cover three cases. Analyse then save should produce the same result as before. A file written to between analysis and save should be reparsed. A second save without a reload should open anew.